The tag-reading API carries duplicate entry points. There is a QString-path ReadTag next to the byte-path one, and a QString CleanTagText next to the byte-field one. On top of that, the space-trimming logic is written out separately in several places. I want a single path-encoding entry point and a single field cleaner, with the trimming shared, so callers cannot drift apart.

Today ReadTag(const QString&) only forwards to the QByteArray overload through QFile::encodeName. CleanTagText(const QString&) cuts the field at the first QChar(0) and then calls TrimSpaces. The char-pointer CleanTagText does the same work on bytes with its own pair of loops, and TrimSpaces in the trim header has another copy of those loops. The two known callers, the benchmark-style test and the fuzz harness, go the roundabout way: each converts every field to a QString with fromLatin1 and then cleans it. I'll drop the QString overloads and have those callers pass QFile::encodeName of the path and the raw field data and size. The QFile include then goes away here. Other callers of the removed overloads probably exist and still need a look.

For trimming, I'll add a template SpacesTrimmed over any view type that has isEmpty, front, back, sliced and chop. TrimSpaces uses it with QStringView and keeps returning the original string when nothing was trimmed. CleanTagText builds a QLatin1String bounded by qstrnlen, so it stops at the first NUL, and converts only once. Both functions should only remove plain spaces, and an all-space or empty field should yield an empty string. Tests should cover these cases: a NUL in the middle of a field, a field exactly as long as its size with no terminator, spaces on both ends, and an all-space field. The existing fuzz check that no result over 30 characters, no title with a leading space and no artist with a trailing space comes back should keep passing.